The OK/Cancel buttons in the TfOrvek11 dialog are built and laid out by hand: two plain push buttons in a horizontal layout with a stretch in front, in that fixed order. Several other dialogs build the same row the same way. Because of this, the buttons do not follow the platform's button order and styling the way native dialogs do, and every dialog repeats the same boilerplate. The buttons should appear as a standard dialog button row, consistent across dialogs. They must keep their existing object names and behaviour.

Right now TfOrvek11 creates Button_OK with a literal "OK" caption and Button_Cancel with no caption; the text is probably set later. Both get object names. It then turns off auto-default on both, packs them into a QHBoxLayout after a stretch, and adds that layout below the comment panel. TfOrvek5, TfOrvek9, TfInfoUser, TfEditStrings and TfOrvekVlastnostiBunky repeat this almost line for line. The real problem is that this layout ignores platform button order and spacing.

I will use the shared OkCancelButtons helper from platform/ui/dialog_buttons.h. It returns a QDialogButtonBox and fills Button_OK and Button_Cancel through reference parameters, with the same object names as before. Button_OK, Button_Cancel and the object names "Button_OK"/"Button_Cancel" all survive, so the existing code keeps working: the clicked connection to Button_OKClick, the auto-default loop, and probably any text refresh or lookup by name. I keep the connections on the individual buttons and do not switch to the box's accepted/rejected signals, because the dialog's OK handler does its own work first. The layout now adds the box as a widget instead of a layout. The box handles alignment itself, so the explicit stretch goes away.

One edge case needs a look. QDialogButtonBox may set its own default-button or autoDefault handling, so I apply setAutoDefault(false) after the box is built, as before. A test should check that both buttons are found by object name, that OK still fires Button_OKClick, and that Cancel still closes the dialog.